Two problems with tickclocks. First, when `--csv` names the same file that standard output is redirected into, the CSV overwrites that file and the report is lost. The tool should refuse this with a clear error and exit 1 instead. Second, a clock that has not yet been seen to take a whole step gets extra polling time that grows with the run length. On long runs that wait is far longer than any real clock needs. It should be bounded by what a once-a-second clock requires.

In `measure_clocks` the `ClockPlan`'s patience is `each_ns * 60 / 100 + total_ns * 2 / 5`. The second term scales with the whole run, and `--seconds` can go up to `kMostSeconds`. The purpose of that extra patience is to let a coarse clock show one full step, and `time()` steps once a second. I'll cap the term at 2.5 seconds with `std::min` against a new constant, so a short run keeps its proportional value and a long run stops at the cap. While rewriting the plan I'll use designated initializers, because four bare expressions in a row are easy to misorder, and I'll add a comment saying why 2.5 s.

The CSV clash needs a check before anything opens the CSV for writing. Comparing path strings is unreliable, because relative paths, links and case all defeat it. I'll add `is_file_of(path, stream)` beside `replace_file` and `remove_file`, and have it compare file identity. On Windows that means opening the path with no access and full sharing, then comparing volume serial and file ID with the handle behind stdout. A few edge cases follow from that:
- Only disk files count, so pipes and consoles never match.
- A path that does not exist yet cannot be stdout's file, so it returns false.
- Under Wine the `FileIdInfo` volume comes back as 0, so the index alone decides.
- Before Windows 8 only `GetFileInformationByHandle` answers, with a 64-bit index.

The check belongs after the help/version early return and before `partial` and the CSV `fopen`. It writes a message naming the path to `err` and returns 1.

Tests should cover these cases:
- Stdout redirected to a file plus `--csv` with the same path (or another path to it) exits 1 and leaves the report file untouched.
- A distinct CSV path still works.
- Piped stdout never trips the check.
- For the plan, patience on a long run must not exceed the proportional share plus 2.5 s.